The launcher window exposes its frames, labels, buttons, picture boxes, timers and menu actions as public member pointers, and its tests reach straight into them (launcher->Frame1, launcher->lblCorvell, launcher->Timer1, launcher->menus.mnuExit, about->cmdOk and so on). This ties the tests to the form's private layout and keeps every control a public member. I want the form's internals to become private and the tests to find each control by its object name, such as "Frame1", "lblCorvell", "Timer1", "nuFile" or "cmdSelectOption" at an index. Every existing check should still hold.

Today frmMain hands out raw pointers to nearly everything it builds. The tests for the launcher read Frame1, Frame3 and Frame4 as QGroupBox members, Label1 and lblCorvell as labels, cmdSelectOption and picIcon as arrays, Timer1 and Timer2 as QTimer members, and every menu action through a menus struct. The About dialog's labels and OK button are reached the same way. As long as the tests depend on those names, the form cannot turn them into locals or private fields. The constructor already sets an object name on each widget, matching the names the tests use, so the object tree can serve as the test's contract instead of the class's public surface.

I am rewriting the test against a lookup helper, Control, that takes a parent, an object name and, for the control arrays, an index, plus an optional type parameter. Where a check only needs QWidget behaviour, such as parentWidget, geometry or mouse targets, I use the untyped form. Where it needs text, a pixmap, a title or trigger, I ask for QLabel, QPushButton, QGroupBox, ClickLabel, QAction or QMenu. The menu check that used to compare fileMenu's objectName against "nuFile" goes away, because looking the menu up by "nuFile" already proves that name.

The forum line and the two timers are used in almost every timing test, so I look them up once in the per-test setup, after the launcher is exposed, and keep them as forumLine, timer1 and timer2 fields next to launcher. That keeps the blink and pointing tests readable. It needs the QTimer include. Setup runs again after each cleanup, so the cached pointers should always belong to the live launcher, but that ordering still needs a look. In look_matchesTheLauncher and the pointing tests I bind locals such as dowsing, diary, calendar and welcome rather than repeat the lookup, and the array of frames becomes QWidget pointers, since only findChildren and the picture comparison are needed.

Lookup by name adds some edge cases. lblCobrand exists both inside the launcher's brand frame and in the About dialog. Because each lookup is rooted at the right parent (launcher or about), those names do not collide. The helper should probably fail the test loudly if a name is missing, ambiguous or of the wrong type, rather than return null and crash later. The timers and QActions are QObjects rather than widgets, so the helper has to search all children, not only widgets, and the form must give Timer1, Timer2 and each mnu* action an object name. I still need to check that it does. The indexed form has to agree with how the form names cmdSelectOption and picIcon entries.

On the form's side, frmMain builds its controls as locals or private fields: the forum frame, welcome label and tool frames become locals, and lblCorvell becomes a private forumLine_. The same style is spreading to the dowsing and diary tests, so these helpers probably live in the shared test support. Any other test or code still touching frmMain's old members has to move over too.

The tests should pin down the same behaviour as before: the title, size and colours; the button texts, their parent frames and the top-to-bottom frame order; sharp pictures held inside their frames; the menu captions, disabled items and opened pages; blink intervals and the pointing rules; tool hiding and relaunch; and the About dialog contents. The only new guarantee is that every one of those controls can be found under its expected object name.